The disk-full test for ini writes caps the file size at exactly the file's current size. That cap does not clearly show that a write which changes nothing still succeeds. The test also never checks that such a no-op write reports a zero error code. The limit should leave no room even for the file as it is, and the success cases should assert a clean code.

Today the test sets a FileSizeLimit of old.size() and expects writeStrings with new values to fail with EFBIG. It then expects unchanged writes ("MAIN", "LEFT", "10") to return true. With the limit equal to the current size, the file as it stands could still be rewritten in full. So the "nothing to write, nothing fails" assertions would pass even if IniFile rewrote the file on a no-op. That proves nothing about skipping the write. Lowering the limit to old.size() - 1 means any rewrite at all would hit the limit. A passing no-op then shows that no write was attempted. I keep the QVERIFY on full.holds(), so the smaller limit is checked to take effect.

The success paths also leave `code` unchecked. `code` still holds EFBIG from the failed call before, so a stale error could go unnoticed. I add QCOMPARE(code, 0) after both writeStrings and writeString. That pins down that a successful call resets the error code. The later check that the file equals `old` stays as it is.